The user store is too trusting in some places and too strict in others. A digest written by hand in lower case, or with blanks around it as sha256sum prints it, does not match. A store that is a link, a folder or a huge file is not refused with a clear cause. A save goes ahead over a file another program has since damaged or replaced. Two instances can each give the same DNI a password. A failed save does not say that it was the users file that could not be saved. Each of these cases should be refused or explained with a message that names the file and the cause.

Today `UserStore` compares stored digests probably byte for byte, so a hand-edited `usuarios.xml` with lower-case hex, or with line breaks and spaces inside `<DNI>` and `<Pwd>`, never matches. The hand-written-store test should carry such an entry and still find the user. Since a rewritten file may keep that lower-case spelling, the check that the removed DNI is gone has to upper-case the file's bytes before it searches.

When opening fails, the present test only pins a damaged XML file (`BadXml`) and a folder at the store's path. It also pins a fallback: if a caller goes on regardless, the first `AltaUsuario` keeps the damaged bytes in `usuarios.xml.bak` and then saves over the store. That is the part I want gone. Saving over a store this run could not read would drop users that other instances hold. The header makes `mergeWithFile` return a `Status` and gives `save` the DNI, so a merge that cannot read the file stops the save. `backUpUnreadableFile` becomes `keepDamagedCopyOnce`, which returns the copy's name so the message can point to it. I also considered keeping the `.bak` and carrying on, but that still writes over what the other instance added.

For opening, I turn the test into a table with one entry per cause: damaged XML, a folder, a link to another file, and a file over `kMaxStoreBytes` (10 MB). Each case gets its own `TempDir`. The description must contain the native path followed by that cause, must end with "El programa se cerrará.", and must end the program. No message may reach the user, because the caller shows the error and not the store. I use a folder rather than a chmod for the unreadable case, probably because permissions do not stop root. The table's `std::function` needs `<functional>`.

For saving, a second table sets up two stores. `other` registers users before and after `store` has read the file. Then, in the meantime, the file is cut short, or it is swapped for a link to a renamed copy, or a folder takes the place of `usuarios.xml.bloqueo`. In each case `AltaUsuario` must return false and show exactly one message that names the cause. The file behind the name, read through its canonical path, must stay byte for byte as it was. Only the damaged case leaves one `*ilegible*` copy, which holds those same bytes and is named in the message.

The concurrent-DNI case runs as follows. Both instances open the store. Each calls `BajaUsuario` just before its own `AltaUsuario`, and finds nothing to remove. The first registers the DNI with its password. When the second tries, it must fail with an exclamation message starting "Ya existe un usuario con el DNI 12345678Z: o". The file must then hold that DNI once, and the second's memory must fall back to the file, so `CompruebaPwd` accepts the first password. This check relies on `mergeWithFile` knowing the DNI being added.

Finally, the full-disk message gains a wrapper. It now reads "No se ha podido guardar el fichero de usuarios <store>: No se ha podido escribir el fichero <store>.nuevo: no queda espacio en el disco". The user learns which file failed to save and which temporary file could not be written. The existing checks stay in place: the old bytes are kept, and only `usuarios.xml` is left in the folder. The lock-folder wording ("donde va su fichero de bloqueo, ") matches the one the application-pair code now reports. That suggests a shared lock helper, which still needs a look.